The simulated subsystem behind the loopback agent is always healthy, so nobody can see how the applets show a failed device, a degraded raidset, an inoperative mirrorset or a cache battery warning without real hardware. A faulted variant of the simulated subsystem is wanted for trying and testing these displays.

Today this file builds DefaultSubsystem, which is healthy, and LargeSubsystem, which exists for scale. Neither has anything broken in it. I want a third builder that starts from DefaultSubsystem and damages it. The device at port 2, target 0 gets FAILEDSET as its only user. Raidset R1 keeps only DISK10000 and DISK30000 and goes to REDUCED. Mirrorset M2 goes to INOPERATIVE. FAILEDSET lists DISK20000. The second controller's battery_charge reads "LESS THAN 50% CHARGED". Deriving from the default keeps the rest consistent and lets the fault cases stay small.

I match storage sets and devices on names and port/target rather than on indices, so a reordered default still works. If a name disappears, though, the fault silently isn't applied. I need to confirm the default really has R1, M2 and FAILEDSET and a device at 2/0, and that controllers has two entries. The header needs a declaration, and vrelsim needs a way to choose this subsystem. The fan warning belongs to the agent's status, not to this struct. A test should check each faulted state.